Score storage is spread across a folder string plus an "in memory" flag, and every caller rebuilds paths and checks the flag on its own. That makes the memory fallback easy to miss and leaves save failures as a bare true/false. The goal is one score store, chosen once at start-up, that all screens read and write through, so that disk and memory behave alike and a failed save carries its real error.

Right now Reglages holds dossier_scores as a string plus the scoresenmemoire flag. Each caller joins paths on its own. The parameter code has its own chemin helper that adds a missing '/'. creefichiers does the same slash check, asks enmemoire for the first score file, and probes presence with a raw open and errno. Memory mode has to be remembered at every call site, and a failed save comes back only as a bool. I will replace both fields with a std::unique_ptr<Stockage> that is picked once at start-up, on disk or in memory. It exposes dossier(), enmemoire(), presence(), ecrit(), litlignes() and chemin(). Making it polymorphic keeps callers free of the disk-versus-memory branch. The looser option, a flag check inside each helper, is exactly what produced the duplication.

Every caller has to move over to it: creefichiers, the ini readers and savers (which now return Resultat), and Parties in the name prompt. Tests and the fuzzer will build a StockageDisque. Repair writes that are allowed to fail, such as restoring a default ini value or replaying the temp file, will discard their result explicitly. The tests should check that a save into a missing folder reports ENOENT and that the default tempobelote of 4 still holds afterwards. It also needs a look whether anything still dereferences a null scores pointer before start-up sets it.